With the offline or local auth back end, a forgotten password can't be reset. No e-mail is sent: the reset code goes to the organisation's administrator, and the player has no way to enter it in the game. Players need to enter the administrator's code and set a new password themselves.

The abstract auth adapter interface has sign-in, user update and auth-state binding hooks. Its only reset path is the e-mail flow, which assumes a link arrives by mail. The local adapter keeps reset codes in an outbox for the administrator, so the controller cannot ask the player for a code, and it has no call to pass one back. I'm adding two virtuals to the interface. The first, resetCodeFromAdministrator, returns false by default, so e-mail back ends need no change and the controller can expose a constant property to the UI. The second, confirmPasswordResetAbstract, takes the email, code and new password. Its default body refuses, because a link-based back end must not quietly accept a typed code.

I'm using a declared default rather than a pure virtual so existing adapters keep compiling. The default body still needs a definition in a source file. The documented errors are INVALID_OOB_CODE, WEAK_PASSWORD and TOO_MANY_ATTEMPTS_TRY_LATER. In the local adapter a wrong code should count as a failed sign-in. Tests should pin down that a default adapter reports false and refuses the call. They should also check that a correct code sets the password, and that repeated wrong codes lock the account with the locked message.